When SET STAGINGDIRECTORY names a new folder while a "Staged" request still lives in an old folder that has since become group-writable, SET fails with INVALID_PARAMETER_VALUE. It leaves StagingDirectory on the old folder and asks the user to mend the permissions first. The user then cannot move off a folder they may no longer control. SET should accept the new folder instead. It should leave the refused folder untouched and read nothing from it, and it should tell the user that the staged components were not moved and that DEPLOY will stage the request again.

Today, when StagingDirectory changes, SET tries to carry the staged set along by copying ORV ZELT's own folder from the old location to the new one. When the old folder is writable by others (here it was chmod'ed to 0775), that copy is refused and the refusal becomes the result of SET. The output reads "Failed to set StagingDirectory: Copy operation Failed: ... others may write into it. Mend that, then run SET ... again", and the setting stays on the old folder. The refusal to trust the folder's contents is right. Turning it into a failed SET is the wrong consequence, because the user wants to leave that folder.

I keep the refusal and change what follows from it. The copy is skipped, nothing is read from the left folder, and the new value is still written. The command exits OK with a notice: "Staged components not moved from the refused folder <left>: DEPLOY stages the request again". Auto-mending permissions or copying anyway would mean trusting a folder we just decided not to trust. Since the request stays "Staged", it is probably the next DEPLOY that notices the set missing from the new folder and stages it again. I still need to check that DEPLOY really does re-stage in that case rather than erroring.

The test pins down several things. The exit code is OK and the message text is exact. StagingDirectory now equals next, while the request status remains "Staged". The next folder is empty. Finally, the left folder's entries are unchanged, captured right after the chmod, which guards against any partial copy or cleanup touching it.